The play-frame timing tests only ever run at the fixture's one setting of one sub-step a frame at 60 frames a second. So nothing checks that play time, the time limit, time-outs and object lifetimes behave correctly on a stage that runs more sub-steps a frame or a different frame rate. Nothing at all checks how long a dead hero lies before the game goes on. I want these behaviours pinned down across several sub-step and frame-rate combinations, so that a regression in how displayed frames and sub-steps relate is caught.

Today the play-time, time-limit, time-out and lifetime tests each run once, under whatever rates the fixture sets up. The time-out test counts steps as 59 times g_SubSteps and, in its second half, 60 times g_SubSteps. That reads as general, but it only ever runs one value. The lifetime test says "level 1: one sub-step" outright and checks removal after one and two frames. No test covers the death delay, where a dead hero waits and then, with no lives left, the phase moves to game over.

The rules that should hold are these. Play time counts displayed frames and always takes 60 of them for a second. The time limit loses a unit every 60 calls, one per displayed frame, whatever the stage's own rate. The death lasts one second of the stage's frames. A lifetime counts sub-steps, not frames. To show this I need at least two settings that differ in both dimensions. I'll use a table with the fixture's {1, 60} and a stage with ten sub-steps at 30 frames a second. I'll loop the existing cases over it through the fixture's rate setter, SetRates, which the other test files also use, with a SCOPED_TRACE naming level and rate so a failure says which setting broke.

Looping brings in state that a single run never had to reset. The time-out test must zero m_nStepCount and m_nPlayFrames, revive the hero and re-place it for each setting. The lifetime test must clear g_Charas and g_Items. For the time-limit and time-out loops I also call CountFrames(0, 60). I take it to set up the count of 60 displayed frames a second, but its exact effect still needs a look. Expected step counts become explicit numbers per case rather than multiples of g_SubSteps: 59 frames of logic is 59 sub-steps at one a frame and 590 at ten. I'll also check that m_nPlayFrames reaches 60 in the frame that kills the hero, a frame that runs no sub-step.

There is one edge case in the time-out test. Its second half played 60 more frames after the hero died. At 30 frames a second the death is over after 31 frames, so 60 frames would run past it and test something else. I'll cut it to 20 frames, which is fewer than either rate's death length. That makes the expected step counts 79 and 790.

The lifetime cases follow from the sub-step rule. Life n is used up in sub-step n and goes below zero, which removes the object, in sub-step n + 1. At m sub-steps a frame that lands in frame (n + 1) / m rounded up. At level 1 that gives lives 0 and 1 gone in frames 1 and 2. At level 10, life 9 goes in the frame's last sub-step and life 10 in the next frame's first. These are the boundaries most likely to slip.

For the new death test I set m_bDead and m_nDeathFrames, leave no lives, start in STAGE_PHASE_PLAY, and play until the phase changes, capped at 200 frames. I count the frames and expect STAGE_PHASE_GAME_OVER. I'll check rates 60, 30 and 50 and mix levels 1 and 10 to show sub-steps don't matter: 61, 31 and 51 frames, always one past the rate. A stage with rate 0 is unpaced and should end the death in its first frame. The game-over path probably reads the scene manager, so I'll include its header and set g_SceneManager.m_nMenuChoice to 0 first for a deterministic path.